The log view stalls the UI while traffic streams in. Every flush repaints the whole visible area in one go on the UI thread, so with many lines arriving, and long lines among them, mouse and keyboard input waits. A very large received block, such as a megabyte, is also turned into a full display line, hex or text, even though only the start of it can ever be seen. The view should stay responsive while lines stream in, still end up showing exactly what a full repaint would, and count a huge block's bytes in the line's cut marker and its copy as if it had been written out whole.

Today `Flush` stops the repaint timer, updates the scroll bars and calls `viewport()->update()`. `paintEvent` then does all the work in one pass. It fills the background in bands of `kFillBand` rows to avoid the raster engine's thread-pool wait. It draws the selection and match highlights, lays out each visible row through `ForEachRun`, draws marked bytes on `kControlBackground`, and draws the pause badge. Each run is already cut at the right edge using the narrowest glyph, but a burst of new rows still costs one uninterrupted stretch of layout. Nothing else can run during that stretch.

I want to make the picture in pieces instead. `Flush` will start a picture rather than ask for an update. A single-shot `piece_` timer with interval 0 calls `PaintPiece`, which paints new rows into an off-screen image for at most a configurable slice. Between pieces, the events that arrived meanwhile get served. The result reaches the screen only once every row is done. If anything asks for the picture before then, such as an expose, a scroll or a grab, it gets the picture painted whole, so a half-made image is never shown. `PictureComplete` reports whether work is pending, and `SetPaintSlice` lets a test force the smallest pieces. I prefer this to simply painting fewer rows per `paintEvent`. Qt wants a paint event to finish its rect, and partial frames would flicker or show stale rows.

Because the piecewise painter and the whole-picture path must draw identical pixels, the drawing code should not live only in `paintEvent` in this file. I am moving the colour conversion, `kInfoBk`, `kControlBackground`, `kMargin`, `kMatchBackground` and `kFillBand` into a shared look header under `namespace logview`. The `ForEachRun` definition leaves this file too, probably to sit beside the row drawing. The header declaration stays as it is. I am also adding a `changeEvent` override. A palette or font change probably has to throw away the image being built, or the finished picture would be in the wrong look.

The edge cases I expect trouble from are these. If the viewport height is not a multiple of the row height, the last row is cut and new rows move up through it. Rows scrolled sideways have their left part out of sight. The pause badge overlays the top right. `widest_` still has to grow and reset the horizontal range, as the old `paintEvent` did.

The second part is the huge block. `AppendLine`, `MakeLine` and `CopyText` gain an `omitted` count of bytes the caller left off the end of `text`. `MakeLine` adds it to `hiddenBytes` after decoding, so the `CutMarker` count and the copy include them. `BytesShownAtMost(hex)` tells callers how much is worth passing. In hex, three characters show one byte, so the limit is `MaxLineChars / 3 + 1`. In text, one shown unit stands for at most four bytes, so it is `MaxLineChars * 4 + 4`. The relay side then trims the block before formatting and passes the rest as `omitted`. That caller still needs a look, as does the file log, which must still get the full line.

Tests should pin both halves down. For painting, a view at 420 by 301 with a zero slice streams a random mix of text, control bytes, hex and 20000-character lines in batches of varied size. After each settle, the window's real screen pixels should equal a fresh view that paints the same lines whole, at the same vertical and horizontal scroll. The same check should hold when scrolled sideways. For the block, a one-megabyte block of every byte value, sent once in hex and once as text, should be forwarded untouched. Its shown and filed lines should match what the full line would give.